At startup, the check for whether a replayed race has already finished or been abandoned reads the race's status from the database in a single attempt. A brief connection drop or database hiccup makes the read fail, and the replay then carries on as if the race were still live. This check should tolerate transient database failures the same way the other startup reads now do. When the read still cannot be done, the log should say why.

At present, TDM3::RaceHasEnded runs one DB2.select against tblraces joined to tblevents. It matches on event name, race number and date. It catches platform::DbError, logs e.message() and returns false. A read that fails therefore counts as "not ended", and the replay goes on. Other readers in the project are moving their reads into a lambda that takes a platform::Connection and passing it to a session's WithRetries together with the connection. On failure most of them report FailureText(). I want this read to work the same way. I move the query into a lambda that fills a DbRows declared outside it, then interpret the rows once the database work is done.

This class holds session_ as a pointer, which may be null. That probably covers instances or tests that are built without a session. With a session, I call WithRetries(read, DB2). If it returns false, I log the failure text and return false. Without a session, I call read(DB2) directly, as the old code effectively did. I keep the DbError catch around both paths. It covers the direct call, and it also covers anything WithRetries might still let through, which I should check.

The outcome stays the same. Only "finished" or "abandoned", after trimming and lowercasing, counts as ended. Empty rows or a failed read mean the replay continues. Tests should cover three cases: a transient failure followed by success still returns true for a finished race, persistent failure logs and returns false, and the null-session path behaves as before.